Several GUI test files each keep their own private copy of the same helpers: one that lists a window's point records in order, and one that replays the window's route onto a fresh copy of its picture. The copies are identical in substance and can drift apart. I want one shared version that all these tests use, so that the tests stay consistent and the duplication goes away.

The undo test and the edit test each define, in an anonymous namespace, a `points` helper and a `replayed` helper. `points` walks `pathList()` and collects each item. `replayed` copies the list store, builds a `Canvas` from `canvas().picture()`, runs `Route(...).replay()` with `ScriptedServices`, and returns the image. The settings test has only `replayed`. All these tests already drive the window through `WindowDriver`, so that is the natural home. I make both helpers static members of `WindowDriver` that take a `const MainWindow &`, rather than adding a new header of free functions. I rename `points` to `records`, because it returns record strings, not points.

The driver's source then needs the `Canvas` and `Route` includes. It probably also needs whatever header declares `ScriptedServices`, which I still have to check. The header comment should cover all three uses: erasing, undoing and generating frames. Each call site changes only in name, so behaviour should not change, and the existing undo/redo, edit and settings comparisons pin that down. Any helper header these test files include only for these helpers may no longer be needed and is worth a look.